Restoring an entry can still write outside the chosen place. A link in a folder on the way, such as one inside the chosen restore folder, sends the file wherever it points. Restores should reach only the intended folder, whether that is the chosen folder or the original place.

Today `RestoreDestination` carries only a full `path` and `allowed`. `DestinationOf` checks the name itself: it refuses ".." components, NUL bytes, empty file names, Windows paths and relative paths for the original place. The writers then work from that string. `ExtractEntry` calls `create_directories` and `rename` on it, so any folder link along the way is followed. The name checks cannot catch this, because the trouble is in the folders, not the name. So the destination has to say where a walk begins and how links are treated.

I am adding three fields. `start` is the folder taken as it stands. `below` is the folder part of the path under it. `links` is the rule for links, defaulting to `kNoLinks`. The chosen restore folder is trusted because the user picked it, but no link below it is followed. The original place is walked from "/" with `kTrustedLinks`, because system paths often pass through links owned by root or by this user. Refusing every link there would break ordinary restores.

Callers that build paths themselves have to move to the walk. Whether the walk still makes missing folders, as `create_directories` did, needs a look. Tests should pin down these cases:
- A link inside the restore folder makes the write fail.
- A link owned by root on the original path still works.
- A link owned by another user on the original path is refused.
- A refused destination still reports its path.